Settings now get saved whenever the player changes an option, and the settings file is one that players edit by hand. A save should keep the file the player wrote: their comments, their order and even entries the game does not know stay where they are. Only the values change, and entries or sections that are missing get added. A save that fails partway must also be harmless. The old file has to stay whole, with no stray temporary beside it. The game then reports the failure and plays on with the settings in memory.

Right now `Settings::text()` builds the whole file from the row table alone: one `[section]` header per run of rows, then `name = value` for each row. If a save just writes that out, probably the player's "; my keys" comment disappears, and so does an entry like `jump = x` that the game only warns about. The options screen now calls `settings.save` after every change, so that loss would happen often.

My plan is to have the save merge into the existing text instead of replacing it. A line whose section and entry name match a row gets its value rewritten. Every other line stays as it is, and that includes comments, blank lines and unknown entries. A row that is missing from a section it shares with other lines goes in after that section's last entry. A section the file lacks, like `[window]`, is appended. I'll factor the value formatting into a helper so `text()` and the merge agree. The write itself goes through a temporary file and a rename, so a failure never truncates the real file. I prefer that to writing in place, because an interrupted in-place write leaves half a file. Having `FileIO::beforeStep` fail a chosen step lets a test exercise each failure without a real disk fault.

The edge cases matter. A key written by hand as "z" comes back as "Z" because SDL's key name is what gets written. The unknown `jump` line must survive and still be reported on line 4 when the file is read back. A comment right before `music` must stay right before it.

The test should set up a real file in a scratch folder, apply it, and change `musicVolume` and `fullscreen`. It should then fail each step in turn (Create, Write, Sync, Rename) with EIO. Each time it checks that `save` returns false, the file is byte-for-byte the old one, and no `.tmp` remains. After clearing the hook, a real save should keep the comment and key lines at the top, insert the missing `left` entry, update music under its comment and add `[window]`. Reading it back should give the same `text()`, with only the `jump` warning.